The test for the game-panel strip buttons checks only two of the four undo buttons, and only after a single move, where several buttons land on the same undo state. A wrong button mapping can still pass. The test should check each undo button and tell them apart.

Right now the test plays one move, pushes button 11 and expects undo status 1, then pushes 13 and expects status 2. With only one move on the board the undo states collapse: several buttons reach the same status, so swapping two of them would still pass. Button 10 is never pressed, and neither is 12. I want to play two moves first. That gives enough history that each of buttons 10, 11, 12 and 13 lands on a status none of the other three would reach from the same spot.

I'll write the sequence as a small table of button and expected status and loop over it. The loop pushes the button, calls BeatUntilReady, and checks GetUndoStatus, streaming the button number into the failure message so a mismatch names which button failed. The sequence is 10→1, 13→2, 11→3, 10→1, 12→3. That visits every button from different starting states, including going back to status 1 before checking 12. The later part of the test, from button 1 and RefGameNumber onward, stays as it is.